The simulator-based protocol tests are slow and partly redundant. One of them starts a whole simulated meter only to check that a too-short serial reply ("S/N") yields a name but no serial number. The suite should be leaner without losing coverage of behaviour that matters.

Today ShortSerialReplyGivesNoSerialNumber sets the profile's serialReply to "S/N" and starts a CMeterSimulator. It then runs Protocol::ProbePort and expects the profile's name and an empty serial. That costs a simulator start and a full probe, which the test above shows paces its bytes roughly 100 ms apart. All of that only pins one parsing detail. I plan to drop the test rather than speed up the simulator. Before I do, I still need to confirm the empty-serial rule for short replies is covered somewhere cheaper, probably by a test that feeds the reply straight to the parsing code. If nothing covers it, it belongs there and not back here.

The GUI reconnect test needs the same trimming. It currently replugs and waits for reconnection once per display. Instead I replug once, for 3000 ms, and check the grey value and red lost-time in all three displays while the meter is out. That only works if 3 s outlasts cycling through the three modes. I then check the menu through a real context-menu event rather than by calling CreateContextMenu, and wait once for reconnection. The final black-value check reuses the last valueArea, the graph one, because the view is still in the graphic display at that point.